The unit and geometry code and the run printer both reach straight into the full report class. They hold report pointers, and the printer includes the report header, even though each needs only a few things from it. The units need the report font and its character-cell measurement. The printer needs the page size, the progress flag, the printer settings, a rerun and the after-print hook. I want both to depend only on what they actually ask of the report. Nothing should change for users: bands must still relayout when a height changes, and printing must size pages and fire after-print as before.

Today TQRUnitBase keeps a TCustomQuickRep pointer, FParentReport, which SetParentReport fills in. TQRBandSize uses that inherited pointer in SetNativeValue and ReadValues. When the height index changes and the report is not laying out, it calls LayoutBands. It also skips UpdateControlBounds while the report is loading. TQRPrintableSize makes the same Loading check in its ReadValues. TQRCustomBand::ParentChanged and TQRPrintable::RefreshParentReport push the report into their size objects through SetParentReport.

I am narrowing the base class to a const IQRUnitReport pointer that offers only the font and the cell metrics. That breaks these callers, because LayingOut, LayoutBands and Loading are not on that interface, and LayoutBands is not a const operation. One option is to widen the interface with the layout calls, but that would put layout knowledge back into the units, which is the thing I am removing. Another is to keep a second, full report pointer in each subclass, but that is one more pointer to keep in sync on every reparent. The size objects already hold FParent, and the band or printable already knows its ParentReport(). So I add a small Report() accessor on TQRBandSize and TQRPrintableSize that returns FParent->ParentReport(), or null when there is no parent. The existing logic then runs through that accessor. The calls to SetParentReport become SetUnitReport and keep passing the same report.

On the printer side, TQRPrinter::Print currently reads report->Page() and pulls the width and length native values itself. The report will expose those two values as a pair through PrintedPageNative, which I implement here next to the other report code. The after-print hook call moves behind DoAfterPrint, and the progress window is handed PrintedReport(). For any of this to compile, TCustomQuickRep has to inherit both interfaces and implement every member of them. That includes UnitFont, UnitCharCellMetrics, PrintedReport, PrinterSettings, ShowProgress, Print, PreviewClosed and DoAfterPrint, and I still need to check where those live. The TQRPrintableSize constructor passes parent->ParentReport() to the base, and that relies on the implicit conversion to the interface. Other users of ParentReport() on a unit object probably exist and need a look too.

For edge cases: a size object with no parent, or a band not yet on a report, gets a null Report(), so it skips the layout and always updates bounds, as it does now with a null pointer. Report() reads the band's own pointer at the moment of the call rather than a stored copy. That means the order inside ParentChanged, where FParentReport is assigned before the size is touched, no longer matters for the layout calls.

Tests should cover several points. Changing a band's height triggers LayoutBands, but not during layout. Reading values while the report is loading leaves bounds alone. A printable's size tracks a reparent between band, report and none. Printing computes the same target rectangle from the page's width and length. The after-print hook fires once at the end of Print.